The screenshot tool picks the conversion format by writing the scheduler's selected format ID directly, so the window's format list doesn't show the chosen preset. The screenshots then show a format list that disagrees with the running conversions. The tool should select the preset the way a user would, so the list shows it.

The screenshot driver sets s.SelectedConvFmtID = 10 on the scheduler returned by win->Scheduler(). This bypasses the window's format list entirely. The combo box probably stays on its default entry, so the captured window shows one format while the conversions run with another. It also depends on the scheduler still exposing that field. It is probably better to drive the UI as a user does. I walk the rows of win->FormatList(), ask win->Catalogue().PresetOfRow(row) for each row's preset, and call setCurrentIndex on the row whose preset is 10. The window's own selection handling should then update the scheduler, though I still need to check that this handling is connected before the conversions start.

The file needs QComboBox included for count and setCurrentIndex. If no row maps to preset 10, nothing gets selected and the default stays. If several rows match, the last one wins. That case is probably harmless but worth knowing. A check should confirm that the scheduler's selected format ends up as 10 after the loop and that the combo box displays that preset.